The folder lock probe misreports a lock attempt that a signal interrupts: it calls it "unsupported" when it should retry. The folder check and the exclusive file lock should judge a non-blocking flock the same way, telling "held elsewhere" apart from a real failure.

Right now the folder handle calls ::flock with LOCK_EX | LOCK_NB once. Any errno other than EWOULDBLOCK becomes Lock::unsupported, so an EINTR makes the file system look as if it cannot lock. ExclusiveFileLock already retries EINTR inside its own loop and sorts busy from failed there. Copying that retry into the folder handle would leave two versions of the same errno logic to drift apart. Instead I'm putting one non-waiting attempt in the file-lock header. It returns taken, busy or failed, and on failed it leaves errno set so ExclusiveFileLock can still build its systemError.

The folder handle then includes that header rather than sys/file.h. Its switch has no default, so the compiler can warn if the enum grows. A test should check three things. A fresh descriptor gives taken. A second open of the same file, in the same process, gives busy while the first holds the lock, because the lock belongs to the open file. Closing the first descriptor frees the lock.